The IDE menu still has a stand-alone "Beautifier setup ..." entry. It was only a stopgap until the editor options dialog offered its own "Setup" for the beautifier. Remove that menu entry so beautifier settings are reached from one place and the IDE menu stops duplicating it.

Right now BuildMenus binds C::BeautifierSetup1 to a lambda that calls EditBeautifierSettings(this, FConfig.HomePath). It then places that command in the IDE menu between GeneralOpts1 and PopupDelay1. The comment beside it says this exists only until the editor options dialog offers its "Setup". So the command is a temporary duplicate, and the fix is to drop it rather than hide or disable it. I remove the Bind call, take BeautifierSetup1 out of the IDE menu's fill list, and drop the BeautifierSetup.h include, which was probably only needed for that call.

The command also has to go from the CommandId enum and from the kCommands table. Otherwise a dangling id and caption stay registered. Before removing it I still need to check that nothing else refers to BeautifierSetup1, such as saved key mappings or toolbar layouts, and that the editor options dialog really does reach the beautifier settings. A test should pin down that the IDE menu holds exactly GeneralOpts1, PopupDelay1, EditMacros1 and KeyMapping1, in that order.